When the save file exists but cannot be read whole, the game today treats it as empty or half-read, and at the orderly end overwrites the player's farm with a new game. A read error halfway through counts as the end of the file. A FIFO at that path stalls the start. Saving also replaces a symbolic link with a plain file, resets the permissions, and clashes over one fixed temporary name. Error texts are in English. The farm on disk must never be lost. An unreadable file should be reported in German, and that run's game should be kept in a separate file beside it. Two games must not share one save file.

Right now `laden` opens the path with an ifstream and appends chunks until the stream stops or the buffer passes a 64 MiB cap. It cannot tell a read error from end of file. Whatever arrived before the failure gets parsed as the game, and `sichern` later writes that over the original. `nichtLesbar_` is set only when the open itself fails while `stat` still sees the file. Opening a FIFO would block waiting for a writer. A directory at that path probably gets through the open and then yields nothing. None of these cases is reported to the player.

I'll read with plain `open` using O_NONBLOCK and O_NOCTTY, then `fstat` the descriptor. A directory, a non-regular file, or anything over a 16 MiB `maxGroesse` is refused with a reason. Reading goes through a static `leser` function that defaults to `::read`. EINTR retries, and any other error stops the read and records why. A file that grows past the cap while being read is refused as well. The single flag becomes a string, `lesefehler_`, so the reason can be shown to the player. The parsed content is used only when that string is empty. Nothing half-read reaches `ini_`. Writes go through `schreiber` in the same way, which lets a test make the disk fail without root or a special file system. `strerror` is replaced by `systemFehlerText`, which gives German sentences for the common errno values and falls back to the number plus the system's text.

After a read error, `sichern` still refuses. A new `retten` writes the game to "name-gerettet.ext", and to "-2", "-3" and so on if that name is taken. It must never overwrite an earlier rescue, so a plain rename won't do. I use `renameat2` with RENAME_NOREPLACE, and where that returns EINVAL or ENOSYS I fall back to `link` plus `unlink`, which also fails on EEXIST. It gives up after 1000 numbers with its own message.

`sichern` itself changes in three ways. First, the temporary file gets a unique hidden name built from the pid and a counter, created with O_EXCL and O_NOFOLLOW. Two games, or a stray directory named like the old ".tmp", can no longer collide with it. That makes the old test that planted a directory at "TrevoSpielstand.bin.tmp" meaningless, so it goes. Second, if the save path is a symbolic link, I resolve the chain by hand, up to 40 steps, joining relative targets onto the link's directory. The temporary file is then written in the target's directory and renamed over the target, so the rename stays atomic and the link stays a link. Third, an existing regular target passes its mode bits to the new file via `fchmod`. After every rename I fsync the directory.

Two games on one file need a lock. `SpielstandSperre` takes a non-blocking `flock` on "TrevoSpielstand.bin.sperre" in the game's directory, and the destructor unlinks that file. The kernel drops the lock when the process dies, so a leftover file from a crash never blocks the next start. Because the holder unlinks the file, a newcomer can end up holding a lock on a file that no longer exists. So after locking I compare the inode against a fresh `stat` of the path and retry if they differ. When the file cannot be opened at all, the game runs unlocked, and `belegt()` is true only on EWOULDBLOCK. The callers that show the start message, choose `retten` over `sichern`, and refuse a second game still need a look.

Tests should inject an EIO reader, failing both at byte 0 and after 300 bytes. In both cases the player should get the German message at start, the game should begin fresh in March 2001, the original bytes should stay unchanged after quitting, and a rescued file should appear beside it. Further tests should cover a symbolic link surviving a save, permissions being kept, a failing writer leaving no stray temporary file, and FIFOs and directories being refused without hanging.